When a VXI-11 core connection sends a record that is not an ONC RPC call, such as a reply, garbage, or a header cut short, the core channel logs it, skips it, and keeps the connection open. Such a stream is not ONC RPC at all. The server should close that connection and log why.

Today CoreChannel::Receive queues every record without checking it. Run later calls ReadCall, and when that fails it logs "запись без вызова RPC пропущена" and moves on. The server cannot tell that anything went wrong, so a peer sending replies or junk stays connected. I will make Receive return bool: it checks ReadCall before queuing and returns false when the record is not a call. Vxi11Server::Read then calls Drop with a message and returns. Doing the check up front keeps the closing decision with the server, which already drops connections for too many queued calls. Logging and skipping inside Run would hide the problem. The check in Run can stay as a plain continue, since only calls reach the queue now. The header comment needs updating to describe the new return value.

The test should pin down that "garbage" and an RpcMismatchReply both make Receive return false and send nothing. A version-3 call is still a call, so it must be answered with a mismatch and not cause a drop. Separately, the comment on Waiting::queried changes to say *STB? was sent, because the lock wait no longer sets that flag.